Editing a photo's dates, orientation or pixel size goes wrong in two ways. A TIFF is always rewritten through the full metadata writer, even when only a few values change. That puts extra pages, strips and private directories at risk. Also, a photo that lacks a date tag cannot get one through the in-place JPEG path: the date edit simply fails. When only such values change, the file should keep its layout and differ only in those values. A date the photo never had should be added, and the JPEG path should keep its current behaviour otherwise.

Today the in-place editing lives inside the JPEG `patchRun`. It applies the GPS, Exif and IPTC removals on the `TiffBlock`, then reads IFD0 once and takes the Exif pointer. For each date it calls `replaceAscii` in IFD0 or the Exif directory. It replaces Orientation, and it replaces PixelXDimension and PixelYDimension only where the Exif directory already holds them. A date whose directory is missing, or whose tag is absent, just fails. Nothing else can reuse this logic, so the TIFF destination has no cheap path and goes through Exiv2.

I'll move the removals into `removeInPlace` and the value edits into `patchValuesInPlace` next to `planOverlay`, so the JPEG code, the TIFF branch in `ImageDestination::finalize` and probably the new PNG chunk editing share one implementation. In `patchValuesInPlace` a date whose tag is present keeps `replaceAscii`, and an absent one goes through `addAscii`. Appending can move directories, so I re-read IFD0 before each date and again before orientation and size, and I don't keep a stale Exif offset. The size rule stays as it is: only photos that already state their size get the new one. `OverlayPlan::onlyValueEdits` gates the TIFF shortcut. It requires no removals, no Exif structure changes and no IPTC changes, and at least one date, orientation or size to write. Anything more structural still goes through the full writer.

The callers need care. `patchRun` must refuse a primary JPEG whose Exif date has no Exif IFD to add it into, because a new Exif IFD there also needs the component and size tags Exiv2 writes. When the block grows, it is acceptable only for a single-segment run that still fits the segment payload, and the stored size has to be updated. The TIFF branch should still run `checkCopy` on the result. Tests should cover these cases. A multi-page TIFF date edit must keep every page decodable and identical. A photo without DateTimeOriginal must gain it. Orientation must be replaced in place. Size tags must stay absent when they were absent. A growing multi-segment JPEG run must be refused.